Opening Check Project, or returning to it after an editor closes, freezes the whole application until the project has been checked and its address map built. On a large project that can take a while, and nothing shows that work is going on. The window should stay responsive and visibly show that a check is running. Saving the report and exporting tags must not act on results that may be out of date. A check that fails should report its error rather than leave old results looking current. The user should also be able to adjust how the window's height is split between the maps and the findings.

Today FormShow calls CheckProject on the GUI thread. It then fills the summary, the I/O map model, the findings model and the area fits, and finally calls BuildAddressMap, also on the GUI thread. Both the check and the map building block the event loop, so the dialog and the main window stop repainting until they return. The layout is also fixed: the maps tab widget gets stretch 3 and the findings table stretch 2, in one vertical layout inside a 760 by 560 window, so the user cannot adjust the split.

I'll move the work onto a std::thread held in worker_. The thread runs CheckProject and BuildAddressMap against a copy of ws_.ProjectDir and fills a shared Result that holds the check, the map and an error string. It then queues ShowResult back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, using the dialog as context. Because of that context, a dialog destroyed before the call runs drops it. The new destructor joins the thread, so no worker outlives the object it captured. ShowResult joins worker_ first, which keeps joinability an honest measure of whether a check is running. Checking() can probably just report that.

I could cancel the running check, or start a second thread beside it, when FormShow arrives mid-run. Neither fits. CheckProject has no way to be cancelled, and two threads would race to publish results. Instead, a showing during a run only sets checkAgain_. When the result arrives, ShowResult throws that result away and starts again, so the window ends up showing the project as it is after the editor's change. While a run is in progress, ShowChecking shows an indeterminate progress bar in the heading strip, changes the summary to "Checking project ...", sets a busy cursor, and disables both the save-report button and the address map's export. The last result stays visible to read, but not to write out. This needs a small SetExportEnabled on AddressMapPage.

A thrown exception must not escape the thread. I'll catch std::exception into the Result's error string. ShowResult then installs whatever the worker got to, which replaces the previous results rather than keeping them. The summary says the project could not be checked, save and export stay disabled, and the error goes through ui::Messages().ShowError. Whether a failure should still show a partial check is a question I'll leave open. The important part is that stale data never appears as the current result.

For the layout, I'll put the maps pane (the tabs plus the area fit panel) and the findings pane (the heading plus the table) into a vertical QSplitter. The stretch factors stay at 3 and 2, and children are not collapsible. The heading becomes a row holding the summary and the progress bar. Building each piece in its own helper keeps the constructor readable. The window grows to 900 by 680 to give the splitter room. The header needs the destructor, the helpers, the Result forward declaration, worker_, checkAgain_, progress_, panes_, Checking() and a Checked signal.

Since FormShow now returns at once, the existing UI tests have to wait on Checked before reading the tables. A new test should cover the in-flight state: progress visible, save and export disabled, and the summary reading "Checking project Plant1...". It should then rewrite the network file mid-check and call FormShow again. After waiting, it should confirm the shown check reflects the new empty network, the I/O map has no rows, and the controls are enabled again.